A large single text that is streamed through the document takes longer than it needs to. Today the engine's thread reads each block from the input, decodes it and counts its words, then runs the pass over it, one after the other. On a machine with spare cores, the input side could be kept going while the pass works. The wanted outcome is that restoring one big file on a multi-core machine overlaps reading and decoding with the pass. The output, the byte count reported for progress, and the behaviour when a pass stops early must stay exactly the same.

Right now `LoadBlock` does everything in one call on the engine's thread. It fills `m_pending` from the input until there is enough and decodes the bytes with `FromUtf8` or `FromCp1251`. Then it fixes the block's place (`Start`, `FirstLine`, `Lines`, `Cuts`, `HeadStart`), counts words, and makes the updates to `m_nextStart`, `m_nextLine`, `m_cuts` and `m_headStart`. Decoding and word counting are pure work on bytes. They depend only on the leftover `m_pending` and on whether this is the first read, because a BOM is skipped only at the start, and that is currently worked out as `m_nextStart == 0 && m_nextLine == 0`. Placement is what depends on the blocks held before.

So I split the work along that line. `ReadBlock` fills a `TReadBlock` with Doc, Raw, Cut, Final, Words and FirstWord, which is everything that can run on another thread. `AddBlock` then does the placement on the engine's side. The first-read test can no longer look at `m_nextStart`, since the reader runs ahead of placement. I give it its own flag, `m_firstRead`, and likewise a `m_finalRead` on the reading side, separate from `m_finalLoaded`. The word offset `FirstWord` stays relative to the block until `AddBlock` adds `Start`.

I considered only decoding in parallel and keeping the input reads on the engine's thread. That still stalls the engine on I/O. It is simpler to let one reader thread own `m_pending`, `m_eof` and the input, and hand finished blocks through a small deque `m_ready` under `m_mutex`, with a condition variable. The reader stays a few blocks ahead, so memory stays bounded. Once the read-ahead thread is running, the reading state belongs to it alone.

`m_spareRaw` was reused storage from a block already written out. Now the writer (the engine) and the reader are on different threads, so the spare storage becomes a vector of strings under the mutex, taken through `TakeSpareRaw`. `m_bytesRead` is read for progress from the engine while the reader adds to it, so it becomes an atomic with relaxed ordering. The external `m_readCounter` is already atomic. An exception on the reader, such as an I/O error, has to be kept in an `exception_ptr` and rethrown on the engine's side when it asks for the next block.

Finish is the subtle part. When a pass stops early, whatever was read ahead and not taken must still go out unchanged, in order. That means after the held blocks, then the ready blocks' raw bytes, then `m_pending` and the rest of the input. `StopReadAhead` has to stop and join the reader before Finish touches `m_pending`, and the destructor must do the same, so the class gets a destructor and becomes non-copyable. `SetReadAhead` must be called before the first line is asked for. The restore job turns it on only for a single file with one job on a machine with more than one hardware thread, since otherwise every core is already busy with passes.

Tests should run the corpus comparison with read-ahead on, at a one-byte block and at a medium block size, against the whole-text pass. Another test should stop early on a text of several megabytes, which is larger than the one-megabyte reads. It waits until blocks are sitting read ahead, then checks that the output is the changed head followed by the untouched rest, and that `BytesRead` equals the full input size.